The multisample frame test names its screen-size constants with single letters, W and H. Those names are likely to collide with other declarations, for example when test sources are built together or a header defines macros with those names. They also don't match the k-prefixed naming used for constants elsewhere in the tests. The constants should get descriptive names so the file builds cleanly alongside the rest of the test suite. The test's behaviour must stay exactly the same: same screen size, same texture size, same pixel checked.

Right now the file declares W = 160 and H = 120 in an anonymous namespace. SetUp copies them into g_screenWidth and g_screenHeight. The contrast test then uses them to size the half-resolution render-target texture, to size the pixel vector as W / 2 * H / 2, and to index the centre pixel as H / 4 * W / 2 + W / 4. One-letter names at namespace scope are fragile. If sources are ever combined into one translation unit, or some header defines W or H, this test breaks for reasons unrelated to what it checks. The other tests probably have the same concern, since one of them is renaming a generic Step struct to OptionStep.

I'll rename the constants to kWidth and kHeight. That matches names like kEndingScript used in the other tests, and it is the smallest fix. I could #undef the names, move them into a nested namespace, or read back g_screenWidth and g_screenHeight instead. The first two only hide the problem. The third makes the test depend on the state it is setting up, which it shouldn't.

Every use of W and H in this file has to change: the SetUp assignments, the CreateTexture arguments, the vector size and the pixel index. The index expression must keep exactly the same arithmetic, including the order of integer division, so the same pixel is checked. The CreateTexture call gets longer with the new names, so I'll rewrap it to fit the line limit. No new test is needed. What matters is that this file compiles with the rest of the suite and the existing expectation still holds: the resolved centre pixel reads 0xFF000000.